The table check at the end of a data copy reports mismatches as "%3 Datensätze geschrieben". That reads wrongly when a single row was written ("1 Datensätze"). The count should be grammatical German in the singular as well as the plural. It should also match how the foreign-key orphan messages now word their counts.

In CopyVerification::collect, when a table's result is not equal, the code marks the section incomplete and calls m_end.failCheck. The message hardcodes "Datensätze" after result.written, so a count of one comes out as plural. The foreign-key orphan description now formats its count with RowCountText from CountedNoun.h, and its test expects "1 Datensatz von VORGANG". I want the verification line to use the same helper, so both sections word counts the same way. I include CountedNoun.h and pass RowCountText(result.written) as the third argument alongside name and verdict.

The "%4 gefunden" part stays a bare number, since the noun is already given once in the sentence. RowCountText probably returns a QString, so it fits in the multi-argument arg call. A test should pin down the singular and plural wording of a failing table check, for example one row written and none found.